When a text input gives up its focus (for example on Enter) and the app asks for the focus to move on to the next input, the move today relies on a faked Tab keypress spread over two frames, through the legacy key map and key-down array. It is fragile: it needs extra frames, depends on the old key API, and gives up when the Tab key is not mapped. The focus should instead move to the next text input in drawing order, wrapping after the last one, in the very next frame.

Right now request_focus_next sets tab_frames_ to 2, and prepare_frame, called before ImGui::NewFrame, writes into io.KeysDown at io.KeyMap[ImGuiKey_Tab]. On the first frame it saves the old state and forces the key down. On the second it puts the saved state back. It returns true while a frame is still needed, so the caller has to keep frames coming. This depends on the legacy KeyMap/KeysDown arrays. When the Tab mapping is out of range it quietly drops the request. There is also a deeper problem: a Tab that ImGui sees while no input is active (right after Enter released one) starts over at the first input, not the one after the input we just left.

Rather than fake the key, I want to submit ImGui's own tabbing move request directly from imgui_internal.h: NavTabbingDir +1, NavMoveRequestSubmit with ImGuiNavMoveFlags_Tabbing, and the tabbing result and counter reset the way ImGui does it for a real Tab. That makes it forward tabbing from the nav item that held focus, and it wraps past the last. The request must be issued inside the window, so I call move_focus_if_asked from begin_root_window right after Begin("##root"), when current() gives a context. If NavWindow is null there is nothing to tab from, so I just clear the flag. The int and the bool become one focus_next_ bool, and prepare_frame goes away. Its caller before NewFrame, and any logic that kept extra frames going on its return value, probably needs a look to be removed.

A test should check that after request_focus_next and one frame, focus sits on the input after the previous one, and that after the last input it wraps to the first. It should also check that a request with no nav window does nothing and does not stay pending.